The model-sort benchmark compares the list model's sort of a column against a floor: a plain std::sort over compact keys copied into a fresh vector. That floor never has to read the model's own items, which lie scattered across the heap. So when the model is slower, we can't tell how much of the gap is the model's own overhead and how much is the unavoidable cost of touching a million real items. We want a second reference per column that is the least possible sort of the model's own items. The benchmark should also run the model the way the shell folder's model is set up, with names read where the items hold them.

Today RunCount times the model's sort of each column and prints it against a floor. For the floor, a vector of Key (Size, Date, Name) is built from the source data S, outside the timed part. Inside the timed part it is sorted with std::sort. The comparison is by name through TCommonFrmLVModel::CompareNames with logical order, or by size or date with the name breaking ties. Those keys are contiguous, and their names are copies in S. This makes the floor a lower bound on comparison cost, but it hides what it costs to read the model's items at all. The model has to fetch LVSize, ftLastWriteTime and DisplayName out of TFSItem objects allocated one by one. A gap against this floor mixes that memory cost with real inefficiency in the model.

I want a second number per column, called sortitems. It takes the same item objects the model holds, in the model's original order (the Original vector). It reads each item's key into a small record, timing this read as part of the run, and sorts the records with exactly the same comparison. The record holds a pointer to the item's DisplayName rather than a copy, so every tie-break and name comparison reaches into the item's memory the way the model's in-place name path does. I keep the model's time as the first number on the sortitems line so the two lines read side by side.

The three-way comparison now lives inline in the floor's lambda. I would otherwise duplicate it, and that duplicate could drift. So I lift it into a template, SortKeys, over the key type and a NameOf accessor that returns a const wstring reference. The floor's Key passes its own Name, and the item record dereferences its pointer. Both use the same column dispatch: column 0 by name, 2 by size, otherwise by date via CompareFileTime. This keeps the two floors comparable by construction. I thought about folding the item reads into the existing floor instead. But then the pure comparison floor would be lost, and it is still useful on its own.

The model side changes too. The model now looks a name up through a hook, ColumnTextInItem, and gets a pointer to the text inside the item. For the shell folder's model it no longer fills a scratch string, and the tie-break and run-ordering paths compare those pointers in place. The fake model gains NamesInPlace, so the benchmark should set it on BenchModel to measure the configuration that matters. With it off, the model would pay for copying names that the item-based floor never copies. That would make the comparison unfair.

One detail: the item loop indexes Original with size_t casts like the rest of the code, and builds the records vector inside the timed lambda. This is deliberate, because allocation and reads are part of "reading the items at all". The Best wrapper with the same Runs count applies, so million-item runs stay at one run. The check line still compares the model's order to the Key floor's Sorted names, and it is not affected.

Testing belongs with the model rather than the benchmark. The whole-sort-versus-pair-comparison test should run every case with names both copied and in place. It should pin down that the in-place path gives the same order, including ties broken by name and folders sorted. I also update the header comment to document the new sortitems output line.